Once the user acknowledges a parameter warning, the two-second tick should stop raising it. When the user then changes that warning's parameter group in the geodesy parameter view, the warning should be able to fire again. The geodesy screens need a way to re-arm it through the frame.

The supervision part of the frame runs the two-second duties, including the parameter and base warnings with their windows and acknowledged flags. The geodesy screens reach the frame only through their own interface, and today that path has no way to clear one parameter warning's acknowledgement. So once a warning is dismissed, an edit to its group in the parameter view does not bring it back. I still need to check where the acknowledgement state lives today and how the tick reads it.

I'll keep the acknowledgement in the supervision object as a std::array<bool, 3> indexed by ParamWarning. The geodesy header already names the warnings with that type, so I include it here. CMainFrame then implements IGeodesyFrame, and its RearmWarning just clears one slot, with no per-warning switch. The array is value-initialised, so nothing starts acknowledged. Its size must match the number of ParamWarning values.

Tests should pin down three things. An acknowledged warning stays quiet on later ticks. Re-arming one warning clears only that slot and not the others. After a re-arm, the tick raises the warning again.